If a host calls process on BlockDriver before the circuit has been prepared, the block is not guaranteed to come back untouched. Such a call should return the input unchanged, with or without HQ, so that a misbehaving host gets clean pass-through audio and not undefined processing.

Right now BlockDriver::process clamps numChannels to maxChannels and returns early only when that count is zero or less. After that it goes straight to the power fade and the circuit. Nothing stops it from running before prepareCircuit has set up the delay lines, the rate-dependent state from applyProcessingRate and the buffers. Some hosts call process before preparation, and then the block is processed against uninitialised or zero-rate state.

I'll add a flag, circuitPrepared, that is set at the end of prepareCircuit, after applyProcessingRate. Process will return early when the flag is false, the same way it already returns for a count of zero or less. Checking whether individual buffers are empty would be more fragile, because the state has several parts. Because the return happens before powerFade.target is set, the fade state also stays as it was. The test runs a block through ProcessorHarness with HQ off and on, and with no preparation. It asserts that each output sample on channel 0 equals the input exactly. It probably also needs checking that the harness really skips prepare.